Today the stream receiver hands back a payload or trailer that belongs to a later sample as if it were a normal result. Every caller then has to compare sample ids itself to notice that the current sample is broken. Leaders refused for two different reasons also get the same error: this layer's own index or length check, and the owner's plausibility judgement. The receiver should report both situations distinctly, so callers can tell what went wrong and log it.

Right now the header of Receiver says an awaited leader refused by `leader_plausible` gives RxErrc::MalformedLeader with the packet. A leader that fails this layer's index or length check gives the same code. That code's comment in RxErrc still describes implausible samples, such as too few packets or pixel bytes that do not fit. A payload or trailer from a later sample comes back without an error, and the batched payload receive lists "a packet of a later sample" as a normal run-ending result. So the sample-reassembling layer compares `SampleId()` against the leader's id by hand. It also cannot tell a transport refusal from its own plan's refusal, so it throws one generic message for both.

I am splitting the codes rather than adding a flag to the result, because the error enum is how every caller already branches. MalformedLeader narrows to index/length failures. A new ImplausibleLeader covers the hook's refusal. A new LaterSample ends the sample, still returned with the packet so the caller can name the sample id in the log. The header comments need updating to match: the file summary, the `leader_plausible` note, and the batch receive. The batch receive reports LaterSample as one of its ending errors. Mid-sample, an implausible leader is still just skipped.

Tests should pin down four things:
- the two leader codes are told apart, and both carry the packet;
- a later payload gives LaterSample with its id;
- after that, another payload receive is refused with operation_not_permitted;
- a trailer from a later sample also gives LaterSample.